Every scanner command that talks to the connected device repeats the same small pieces. The "Not connected" text is defined or spelled out in several files. The step that turns a session result into a command answer (JSON for a value, null for none, the error text for a failure) is written out by hand in some commands, and in others it sits behind a private helper in one file. The I/O reader shutdown is also copied between disconnect, I/O stop and I/O open. These should have one shared definition each, so that all commands behave the same. Their answers must not change.

This file holds the CIP-level scanner commands: device identity, get/set attribute, generic CIP, and forward open/close. Each one locks `scanner.client` and fails with `kNotConnected` when no session exists. It then passes the awaited `zc::ProtocolResult<T>` to an `answer` template in an anonymous namespace. That template returns the error's `to_error()` on failure, `Json(nullptr)` when `T` is void, and `platform::json::to_json` of the value otherwise. It also has its own local `kNotConnected`. The tag commands in another file define a second copy of that constant and write the error, value and null handling inline for read, write and browse. The I/O code spells the "Not connected" text out directly.

The trouble is duplication, not a behavior bug. There are two definitions of the same failure text plus a third spelled-out copy, and two ways of mapping results to answers. That means a change to either one has to be repeated by hand in several places, and the copies can drift apart. The reader-abort block is copied too, in `disconnect`, `io_stop` and at the start of `io_open_with`.

I'll move `kNotConnected` and the template, renamed `command_answer`, into the scanner commands header. The constant becomes an `inline constexpr` so every file shares one definition, and `<type_traits>` moves there along with the template. The template needs `platform::json::to_json`, so the header also has to include the JSON header. This file then includes that header and drops its anonymous namespace. It keeps the `zc` alias, which can now sit directly in the scanner namespace. I could make the helper a non-template overload set per result type, but the `if constexpr` void branch already covers write and forward close. Keeping it as a template is less code. The name `answer` is too generic for a header, so I'm renaming it to `command_answer`.

The I/O shutdown becomes `stop_io(AppStatePtr)`, declared in the services header with a note that it aborts the reader under the io lock. `io_stop` and `disconnect` await it, and `io_open_with` calls it first so a running reader still stops when the later steps fail. `disconnect` has to include the services header for this. One edge case is void results: before, write and forward close answered `Json(nullptr)` on success. The template's void branch keeps that, but only if those calls really return `ProtocolResult<void>`, which I should check. The read and browse results must still serialize through the same `to_json` overloads, so I should confirm those overloads are visible wherever the header is included.

Tests should pin down behavior that must stay the same. Each command with no session should fail with exactly "Not connected". Write-tag and forward-close should return null on success. Read-tags and browse should return the same JSON as before. A protocol error should surface its `to_error()` text. Disconnect, io_stop, and an io_open that fails because no session exists should each still leave the I/O slot empty with the reader aborted.